The expression compiler repeats the same logic in many places. The object and key registers of a slot are worked out three times, once each for new-slot assignment, `delete` and plain assignment. The right-operand instruction form (an immediate, a K-form literal or a register) is chosen separately in binary expressions and in compound assignment. Building a register result takes four lines in about a dozen functions. This duplication makes the forms easy to let drift apart. I want one shared path for each of these. Emitted bytecode, evaluation order and error messages must stay exactly as they are.

Today `binary` picks the instruction form inline. Comparisons take a literal index through `const_operand` with a limit of 0x10000 and fall back to a register. `+` and `-` with an integer strictly between -0x40000000 and 0x40000000 go through `emit_addi`. The five arithmetic operators with a K form use a literal below 0x7FFFFFFF. Everything else goes to a register, and the two temporaries are freed higher register first. `emit_arith` makes the same choice again for compound assignment. `increment` hand-writes `OP_ADDI` for every case. `assignment`, `delete_exp` and the new-slot path each decode E_FIELD, E_FIELDK and E_THISK into obj/key, loading the literal key with `OP_LOADK` when it is not already in a register. None of this is wrong, but a change to one copy silently misses the others.

The other side now provides the pieces: `right_operand` returns an `Operand` tagged immediate, literal or register; `emit_binary` emits ADDI/K-form/register from that; `free_pair`, `reg_exp`, `is_comparison` and `has_k_form`. In this file I add `slot_operands` and `is_slot` and rewrite the callers on top of these. `binary` becomes: fold, get the operand, and for a comparison build the pending E_CMP with `kr` set when the operand is a literal. Otherwise it calls `free_pair`, reserves and calls `emit_binary`. I prefer this to keeping `emit_addi` and adding a parallel helper. `increment` can then express its step as an immediate `Operand` and go through the same emitter. The bytes for `x++` stay ADDI with c = 0 and d = delta, as before.

In `assignment` I hoist the "can't assign expression" check ahead of everything after the new-slot path. Before, it fired for a temporary register or an unknown kind before the right side was parsed, and hoisting keeps that. Locals still retarget the right side straight into their register. Outers and slots share one tail ending in `emit_store`. The ordering difference must survive. A compound slot assignment reads the slot before the right side runs. A compound outer assignment parses the right side first and only then issues GETOUTER. I'll write that in a comment so nobody "simplifies" it. For the outer and slot cases of `increment`, I let `to_reg` read the current value instead of emitting GETOUTER by hand. I should check that `to_reg` on an E_OUTER emits exactly that one instruction.

One edge needs checking: `free_pair` compares `b.r > a.r` even when the right operand is an immediate or literal. In that case `r.r` may not be meaningful. That is harmless only if `free_exp` does nothing for non-register kinds, so I'll confirm that. I also rely on `to_any` leaving the Exp as E_REG with `r` set to the register. The old code compared `rr` with `l.r`, and the new code compares `r.r`.

`delete_exp` keeps its two distinct messages, "cannot delete a local" for registers and outers and "can't delete an expression" otherwise. These checks now sit before `slot_operands`. The new-slot path keeps "can't 'create' a local slot" ahead of the generic message.

Tests should pin the listings. `a+1` and `a-1` must give ADDI, with c = 1 and d = -1 for the subtraction. `a*2.5` and `a%k` must use the K form. A comparison with a literal must set `kr`, and one whose literal index reaches 0x10000 must fall back to a register. `x++` and `++x` need checking on a local, an outer and a field. A postfix local must still record `movepc`. Compound `+=` on an outer and on a slot must keep their read order. Every error message above must be unchanged.